Opening the cash box's till figures for a date range is slow. The report fires a separate database query for nearly every figure: each journal total, each sales total and the running safe balance is fetched on its own, so one screen means many round trips, and it gets worse on a remote or busy server. The till should come up noticeably faster while showing exactly the same numbers: cash sales, receipts, payments, cheques, safe movement and safe total must not change for any range, including a range with no activity at all.

Right now `CashBox::till` computes each figure independently. Twelve journal figures each go through `lineSum`, which builds a `select sum(expr)` joining the year's Sanads to SanadDate over the date range, adds that figure's own condition, and rounds the float it gets back. The three sales figures each run their own query over Foroosh, with the cash or credit split expressed through `coalesce(NesiehNo, '')`. The waybill and FCity totals each run separately, and `safeTotal` is one more `lineSum`, this time from `foundation::OpenFromDate` up to `today`. For a single screen that is a couple of dozen statements, most of them scanning the same join over the same range.

The cause is structural: each figure is written as its own query, even though the journal figures differ only in which lines they add and whether they add Bed, Bes or Bed minus Bes. I plan to describe every journal figure as a triple of the field it fills, the expression and the condition, and from that list build a single select made of `coalesce(sum(case when condition then expression else 0 end), 0)` columns over one pass of SanadDate joined to Sanads for the range. Reading the columns back by position into the figures keeps the list the only place where order matters. The sales figures get the same treatment: one Foroosh query with three conditional sums read back by alias. The comment about bank and safe payments moves along with its entries in the list.

I could have kept `lineSum` and cached or batched its calls, but it shapes the SQL one figure at a time and has nothing left to call it afterwards, so I am removing it from the class and its declaration from the header. The waybill and FCity totals stay as individual `floatSum` calls. They filter on different date columns (Tarikh, MotafaregheDate, K_Tarikh), so folding them together would need per-column range conditions and gain little. `floatSum` now just closes over `range` instead of taking it as a parameter.

For `safeTotal` I am dropping the lower bound and summing safe-account lines with `D.Tarikh <= today`. That removes the only use of `OpenFromDate`, and so the include of the Jalali calendar header. It matches the old result only if no journal lines are dated before the opening date. That is probably true, since the opening date should be the earliest date a year table holds, but I still need to check it. The conditional-sum columns and `ScalarInt` wrap their sums in coalesce, so an empty range gives zero rather than null. The sales sums have no coalesce and are read through `AsFloat` and `rounded`, so I should confirm that a null there still comes back as zero, as it did through `ScalarFloat`.

Another subtle point is that the journal figures are now read with `toLongLong` instead of being passed through `rounded` on a float. If Bed and Bes are whole amounts this changes nothing. If they can hold fractions, I need to look at how the driver's value converts, because truncation would differ from the old rounding. The AccNo patterns, the `AgainstCashBox` prefix and the CD type conditions are copied unchanged, so the line selection itself stays the same.

A test should build a small year with cash and credit sales, receipts against the cash box from customer, bank, safe and other accounts, expenses, CD cheque lines on 100001 and 110001, safe movements on both sides of the range, and some waybills. It should then assert every `TillFigures` field against hand-computed values. It also needs an empty range where every field is zero, and a check that `safeTotal` counts safe lines up to and including `today` but not after.